When the data file is reached through a symbolic link, a save puts a fresh file in place of the link. The link is gone, and the register it led to stops getting updates. When the link leads to a drive or share that is not mounted, the file looks absent and a new empty register starts. Saves should write where the link leads and keep the link. Loading through a link whose target is missing should fail as unreadable, not count as "no file".

Today SaveToFile makes a temporary file beside fname with mkostemp, gives it the access of fname through GiveAccessForTarget, then renames it over fname and syncs the folder. rename replaces a symbolic link at fname rather than the file it leads to, so the link is lost and the real register goes stale. LoadFromFile treats ENOENT as "no file exists". A dangling link also gives ENOENT, so a missing mount looks like a fresh start, and the next save would split the register. The fix is to have SaveToFile resolve the file to replace through FileToReplace. That function follows only links of this account or of the folder's owner, replaces a link that leads to anything but a regular file, and throws when the link leads nowhere. The temporary file is then made beside that resolved file and renamed over it. The access and the folder sync go by the resolved file too. LoadFromFile, on ENOENT, checks MissingLinkTarget and throws EFileUnreadable.

The header comments of LoadFromFile and SaveToFile have to say this. A missing link target is a case of a file out of reach, not of no file, and a save keeps the link. Tests should pin down four things. A save through a link leaves the link and updates its target. A dangling link makes the load throw EFileUnreadable and the save throw EFileError. A link planted by another account is replaced, not written through. A chain of links resolves to the final regular file.